Unlocking a vault whose key-derivation count is below the current standard has two wrong side effects. It always reports that the recovery key was dropped, even when the user never made one, so the app would warn about a loss that did not happen. It also does not count the store's mirror as a rescue when it was read because the primary file was unreadable, so the user is not told their data came from a copy. Both reports should match what actually happened.

In the unlock path, when the opened envelope's iteration count is below PBKDF2_ITER_V2, the code rebuilds `keys->wraps` with only a fresh password wrap and sets `recoveryKeyDropped = true` unconditionally. The flag means a recovery key existed and cannot be kept, so the app can tell the user and offer a new one. Setting it when there was no "rk" wrap makes a false claim. The fix is to check `util::field(keys->wraps, "rk").is_object()` before the wraps are replaced, because afterwards the old set is gone. I keep the current behaviour of dropping the other wraps, since one count covers the whole set. The comment should say that the caller must report a lost key.

`restoredFromCopy` is currently true only for `Source::Bak`. A mirror read can mean two things. Either no file exists yet, which is an ordinary first read, or the file could not be read, which is a real rescue. The vault's `readError()` probably tells these apart. So I add a small helper, `cameFromCopy`, that returns true for Bak, and for Mirror only when a read error occurred. Both the password unlock and the recovery unlock use it, so the two paths do not drift apart.

The caller then has to act on these flags. After the unlock succeeds it should show the auto-recovered toast and offer a new recovery key. Tests should cover a low-count vault with and without an "rk" wrap, checking that the flag matches and that no "rk" wrap is left in the saved file. A further test should empty the primary after a save, unlock from the mirror, and expect `restoredFromCopy` to be true with the data intact.